The scan server only logs a received window message once a specific handler runs, so a number the server does not recognise leaves no trace. When a card is initialised, the sheet count, page count, page type and answer-sheet type it produced are never written down. Re-recognition also goes wrong on cards of three or more sheets. The several-sheet re-read request forces the sheet count to 2, so a student can look complete while a page is still missing. I want every received message logged once with a masked excerpt, the card values logged at init, and the card's larger sheet count kept on re-read.

Today Sheetserver::nativeEvent passes the copy-data message straight into the switch. Any logging happens inside individual handlers such as onInitZaror, so unknown numbers disappear silently. For re-recognition, ToServer::ReRec and ToServer::ReRecSheets both call onReRec with a bare 1 or 2, and onReRec writes that value into GlobalData::g_iSheetCount. The single-sheet case is fine. The several-sheet case is wrong for any card with more than two sheets, because it overwrites the count the card gave, and later completeness checks then judge a student against two sheets.

For logging, I add one line before the switch that records msg->number and messageExcerpt(msg->data). That reaches every number, including ones that fall through the switch. It has to use the excerpt helper and not the raw payload: session keys and passwords must come out masked, long payloads capped with a byte count, and control bytes shown as ".". The console side gets the same treatment in Sheetdesk, where its literal case 1 also becomes the named ToConsole::Unsent. In onInitZaror, after ParseScanParam, I log g_iSheetCount, g_iPageNum, g_iPageType and g_iAnswerSheetType. Those values persist until the next start, so having them in the log explains later behaviour.

For the sheet count, I change onReRec to take the ToServer::Message number instead of an int, which makes the call sites self-describing. With ReRec the count becomes 1, as before. With ReRecSheets the count is raised to 2 only if it is currently at most 1; a larger count from the card stays. I could instead reload the count from the card in LoadAnswerCard, but that probably depends on card parsing I don't want to touch here. A short payload still returns before anything changes, because the guard sits inside the fromBytes check. The header declaration and its comment need updating to match the new signature.

Tests should pin down three things. An unknown number such as 21, sent with a secret-bearing payload over 3000 bytes, logs masked and capped with the exact byte count, and a zero-filled block shows as dots. The console side masks and caps the same way. A three-sheet correction case with only two sheets in leaves the student waiting rather than complete.